Context-help paths built from "HELPFILE::MAP" read the map file with looser rules than pop-up topic files. The map name is joined to the help file's folder as is, so a name containing '/', "." or ".." reaches outside that folder. Both kinds of companion file should follow the same rule: a plain file name next to the help file.

Right now HelpTopicPath splits helpFile at "::" itself, keeps the part after it as mapName and reads JoinPath(FolderOf(contents), mapName) with its own 1 MiB limit, kMaxMap. ReadPopupTopic does the same split but rejects an empty name, any '/', "." and "..". The map path skips that check, so the two readers drift apart. I will pull the split, check and read out of ReadPopupTopic into a shared ReadHelpCompanion. It sets help even when there is no "::", so a bare help file still comes back unchanged. HelpTopicPath then calls it and drops files.h and kMaxMap. This beats copying the check into a second place, where it could drift again.

The results to keep: no "::" returns the whole string. Any companion failure (bad name, missing file, non-regular file, too large) falls back to the plain help path. The same happens when withTopic is false or FindHelpTopic finds nothing. A test should pin each of those. It should also show that "h.html::map" with a matching id gives the topic joined to h.html's folder, and that "h.html::../map" gives just h.html. ReadPopupTopic now uses FolderOf rather than its own "." default, so I need to check that a help file with no slash in its name still finds its companion.